When cards are printed to a real printer, every page comes out shifted right and down by the driver's unprintable margins. The PDF export starts painting at the paper's corner, and printed pages should match it. Printing should keep a printer in full-page mode on every page, whatever margins its driver declares.

Right now the layout built for each page, layoutOf, takes the page's portrait size, its orientation and zero margins. It leaves the mode at the default, which is standard mode. When printPages applies that layout to a QPrinter, the printer is probably put back out of full-page mode. The painter origin then moves to the driver's printable area, so each page drifts by the declared margins. The PDF output shows no drift, probably because a PDF device declares no margins of its own. The fix is to set FullPageMode on the layout itself. Switching the printer to full page once before printing would not hold, because the layout is applied again for each page.

The test sets 4.2 mm margins on a high-resolution PDF QPrinter, prints a two-page landscape document and checks three things: the printer is still in full-page mode, the layout's mode is FullPageMode, and its millimetre paint rect starts at (0, 0). Printing two pages checks that the mode holds after the layout is re-applied, not only for the first page.